The CLI parsing module has grown into one large file. It holds argument parsing, help rendering, usage lines, text wrapping and measuring, "did you mean" suggestions, and a private string joiner. The catalog search code keeps its own copy of that joiner. This makes the parser hard to read and change, and it duplicates code. Help and suggestion logic should live in their own units, and one shared join utility should replace the copies. Behaviour should not change.

Today the parser header declares everything a caller might want: `parse`, `render_help` and `render_usage` with `HelpKind`, `jaro`, `suggest`, and `display_width`. The implementation file carries in its anonymous namespace the text helpers that help rendering needs, namely `scalars`, `join`, `split_lines`, `wrap_line` and `wrap_text`. I'm moving help rendering into its own help_render header and the Jaro similarity and suggestions into a suggest header. The parser file will include both, so error messages can still call them. What both sides still need from the definitions stays in this header: how to print a value placeholder, the visible possible values, the chain of commands down a path, and the globals inherited from ancestors. I'm declaring those four here rather than duplicating them in the help unit, because the usage line and the parser's error text must agree exactly.

The local `join` duplicates `join_strings` in the engine's catalog code. I'm putting a single `core::join_strings` in core/text, which reserves its size up front. Catalog and cli will both use it, and the engine header loses its declaration. Callers of the removed declarations probably need to include the new headers; that still needs a look. Tests should show that help output, wrapping of "- name: help" list items, and suggestions above 0.7 are unchanged. They should also check that `join_strings` handles empty and single-element lists.